Opening or creating a database currently accepts any valid SQLite file, even one that belongs to another program. Opening then alters it: it changes its journal mode and creates our tables inside it. A file with unrelated tables, a different application mark, or a write-ahead log should be refused with a clear "not one of ours" error and left unchanged, byte for byte. Empty files and our own older files that predate the mark must still open. Engine errors such as read-only, disk full or unreachable should be reported with a meaningful error, not as raw SQL text.

Today `configure` runs a `SELECT count(*) FROM sqlite_master` to catch files that are not databases at all, then sets `journal_mode=DELETE` unless the connection is read-only. Nothing asks whose database it is. `CreateDatabaseFile` sets the journal mode first and then runs `BEGIN IMMEDIATE; PRAGMA application_id; COMMIT` only to force a header. So a file made by another program is accepted. Its journal mode is probably rewritten, and the schema code then adds our tables next to its own. The only signal we have is the SQLite application id, and we never set one.

The rule I want is narrow. A file is ours if its `application_id` equals `Connection::kApplicationId`. It is also accepted if the id is 0 and either `sqlite_master` is empty (a new database) or the file contains our catalogue table, `kVersionsTable`, which is why I include `SchemaBuilder.h`. That second case covers files made before the mark existed. A non-zero foreign id is refused even when the file has nothing else in it. So is a file that happens to have a table named like one of ours, such as Clienti, but no catalogue. Refusal raises `odbErrForeignFile`, with the path appended to its text. I put this in `checkOwnFile` and use a small `scalar` helper that prepares, steps and finalizes one statement and returns the first column.

Ordering is the core of it. In `configure` the check must run right after the not-a-database probe and before `journal_mode=DELETE`, so a refused file has had no write at all, including in the WAL case. In `CreateDatabaseFile` I take `BEGIN IMMEDIATE` first, check ownership, and write `PRAGMA application_id` only when `sqlite_master` is empty. Then I commit, and only afterwards set the journal mode. Doing the check and the mark under the write lock keeps two creators from racing on the same empty file. If the check throws, I roll back before the outer catch closes the handle. Old unmarked files get their mark later, when `SchemaBuilder::ensureLibraryTables` makes its first change. That belongs in the schema code, not here.

The error mapping is currently copied in three places: `execRaw`, `raiseSql` and `SqlStatement::step`. The copies already disagree, since only `execRaw` appends the path. I would rather have one `RaiseEngineError` that also names read-only, permission, disk-full and I/O failures. Here I keep a thin `raiseFor` that still gives the not-a-database error with the path and otherwise delegates. `raiseSql` becomes a single call that passes `what` along.

Read-only files need one more fix. `beginWrite` always issues `BEGIN IMMEDIATE` for non-deferred writes. On a file that cannot be written, that fails at once with an unclear error. With a plain `BEGIN` when `readOnly_` is set, the first real write reports read-only, which `RaiseEngineError` now turns into `odbErrReadOnlyDatabase`. The engine's open path should raise that error up front when tables would need creating or upgrading. When nothing is needed, it should just send a notice.

Tests should build foreign files with raw SQLite: its own tables, a lookalike table name, only a foreign application id, and WAL with a table. Each should be refused both through opening a definition and through `CreateDatabaseFile`, the error should be `odbErrForeignFile` with its text at the start of the description, and the file's bytes should be identical afterwards. An empty file should open, get default rows and end up with our id. A database of ours whose id is reset to 0 should still open and keep its data. Read-only behaviour is worth a child-process test as a non-root user.